Verify, the check dialog and join each reach their own verdict on a split set from the same findings. Each has its own "is it whole" rule and its own notion of whether it can be repaired, and they can disagree. For example, verify counts a damaged checksum file as not whole. The three should give one verdict on a set: which files are lost, whether the recovery files can rebuild them, and whether the checksum file can be trusted. That way the user sees the same answer wherever they look.

Today SetCheck (the check dialog) and VerifyReport (the CLI) each carry their own copy of the verdict fields and their own whole(). VerifyReport::whole() also fails when checksumFileDamaged is set. SetCheck keeps checksumProblem as a string, so an empty string means none. The join's Assembler probably decides repairability and trust on its own too. I want a single SetVerdict declared next to SetFindings. It carries checksumPath, the problem as an optional ChecksumFileProblem (so kind and reason both survive), contentsChecked, verdicts, incomplete, repairable and untrusted. A judgeSet(found) builds it. whole() needs at least one verdict and no lost slot. lostSlots() lists the indexes of files that are not good, which is what a rebuild must write. checksumFileDamaged() becomes derived from the problem kind instead of being a separate flag.

In judgeSet, a checksum file that is present but incomplete sets untrusted to the incomplete reason and stops there. With no file it stops too. Otherwise the set is repairable when something is lost, recovery exists, and canRebuild on recoveryLayoutOf(file, judgedBy) agrees. If the set would otherwise be repairable but no broken file corroborates the checksum file, it is not repairable, and untrusted takes found.disagreement. That mirrors what repair itself would refuse.

Callers then become free functions over SetVerdict, namely describeInCheck and verdictInWords. verifyWithChecksums returns a SetVerdict, and for a damaged checksum file that is a verdict holding only the path and the problem. Tests should pin down four things. whole() is false on an empty set. lostSlots() gives the right order. An incomplete companion makes the set untrusted and not repairable. An uncorroborated but rebuildable set is reported untrusted.